When a food or meal is selected in the list, the cross filters ">" and "<" work out its name from the item's text. A name that itself contains " | " or " !!!" gets cut short, so a different record gets filtered. For example, "Čili !!! extra" is treated as "Čili", and "Olej | slnečnicový" as "Olej". Selecting any item should filter by that record's full, real name.

Right now TMainForm::NazvyVybranych loops over the list's VybranePozicie, takes each item's TextPolozky, and passes it through NazovZPolozky. That function strips the " | quantity" part (when VypisMnozstvo is on for foods) and the " !!!" mark. It can't tell a separator the list added from the same characters inside the name, so names that contain them come back wrong. Any further escaping of the text would still leave some ambiguity. The list already shows the visible records in list order, so the selection flags from VyberPoloziek point straight to the records by position. Cooking does the same walk by hand in VybraneJedla.

My plan is to add NazvyVybranychJedal and NazvyVybranychPotravin next to the filters, both built on VybraneZaznamy over ZobrazeneJedla/ZobrazenePotraviny. The form will call these instead. VybraneJedla in cooking can then use VybraneZaznamy too, which lets me drop its own loop. A UI test should load foods and meals whose names contain " !!! " and " | ", click each tricky item, and check that the other list is filtered by the full name.